The GUI layer between the engine and the platform has no way to create several standard controls that forms need. These are tab controls, scroll bars, track bars, status bars, gauges and elliptic buttons. The engine also cannot set their ranges, positions, ticks, panels, colours and styles, and it hears nothing when the user scrolls, switches tabs or moves a slider. Forms that use these controls cannot be shown or driven today. Add these control kinds, their properties and their user events to the shared interface. Older builds must be able to detect the incompatible layout.

Today the header's BasilKind enumeration stops at BASIL_KIND_STRING_GRID before BASIL_KIND_COUNT. BasilProp ends with the grid's LEFT_COL, TOP_ROW and EDITOR_MODE before its count. BasilEventKind ends with the cell-drawing event. Nothing there describes a range control, a tab strip, a panelled status line, a progress gauge or a button whose hit area is not its rectangle. The engine's forms use all of these, so they cannot be built through this table.

I am adding six kinds just before BASIL_KIND_COUNT: tab control, scroll bar, track bar, status bar, gauge and oval button. I put them at the end so that every existing kind keeps its number. COUNT grows, and anything sized by it follows. I treat the properties the same way and append them before BASIL_PROP_COUNT. Because the enums and the table change shape, BASIL_GUI_ABI_VERSION goes from 4 to 5, as the header's own comment requires. A layer built against 4 then refuses rather than misreading the numbers.

For the properties I considered one kind-specific blob per control and chose plain numeric properties instead. That matches how the rest of the table works, with number properties and item properties. So MIN, MAX, POSITION, PAGE_SIZE and ORIENTATION serve both bars, and LINE_SIZE serves the track bar. POSITION doubles as an item property for a track bar's manual ticks, so ticks are items and need no new list mechanism. A track bar's selection band starts at the existing SEL_START and ends at the new SEL_END, so I am not adding a second start property. Status bar panels are items with text, ITEM_WIDTH and ALIGNMENT, and SIMPLE_PANEL switches to the single TEXT. The gauge gets GAUGE_KIND, PERCENT, SHOW_TEXT, and BACK_COLOR and FORE_COLOR in 0x00BBGGRR. The oval button gets HIGHLIGHT_COLOR and SHADOW_COLOR. The comments need to be exact about encodings: orientation 0 or 1, tick marks 0 to 2, tick style 0 to 2, tab position 0 to 3, and button style 0 to 2. They also note that a scroll bar's MAX includes its page.

For events, a scroll bar reports BASIL_EV_SCROLL. Its key carries a code from 0 to 8, covering line, page, thumb position, thumb track, top, bottom and end scroll. x carries the thumb position for codes 4 and 5. The engine answers with the position it took, and the bar shows that, so the engine stays in charge of clamping. BASIL_EV_TAB_CHANGE and BASIL_EV_POSITION carry the new tab or position in key. The platform has already shown that change by the time the event arrives, so the engine need not answer.

Other code must follow. The null layer's hit test now skips an oval button when the point lies outside its ellipse, through a shared InsideEllipse helper. Its press and key handling hand the default cases to bar routines for the track and scroll bars, and its release and move handling call them too. Those routines probably need to raise the new events, and I should look at how they clamp to MIN and MAX. Any table keyed by kind, property or event count, such as name lists and default values, still needs a look so that each gets entries for the new members.

Edge cases deserve tests. A scroll bar whose range is smaller than its page. PERCENT outside 0 to 100. A click in the corner of an oval button's rectangle, which must reach whatever lies beneath it. A tab change to the current tab. Tests should also confirm that the existing kind, property and event values are unchanged. They should check that the version reads 5, that a scroll by each code produces the right SCROLL event and applies the engine's answer, and that dragging a track bar raises POSITION with the new value.